When the stored row list of the Config table is damaged, the setup dialog still reads its backup settings from whatever record the broken list points at, and on accept it writes them back. The stored column widths are likewise written into a damaged list. Those bytes may belong to another record, so the dialog can show nonsense and the save can overwrite unrelated data. When a list is damaged, the dialog should come up without the backup settings and with those controls disabled. Nothing should be written into a damaged list. The width edits should still work as far as possible.

Right now setupButtonClick opens a zarvoCursor on Config and returns early if the select finds nothing. It then fills everytime, everyday and remainDay from the row. On accept it selects again and, when a row is there, writes the three fields back. storeWidths selects CustomerWidth and, when a row is there, writes whether or not the list is damaged. With a broken row list, select can land on another table's bytes, so both the reads and the writes are wrong. The descriptors already expose rowListBroken, so I check Config::dbDescriptor.rowListBroken once at entry and keep the result in a local. When it is set I skip the initial select, leave the three controls unfilled and disable them. Their values would be meaningless, and the Restore path should not run with them either. I treat "stored" as true in that case so the width handling later in the method still goes ahead. I only touch the config fields when the settings are valid. I don't just return early from the dialog, because the widths are still worth editing. storeWidths gets a plain early return when CustomerWidth's list is broken.

One edge case: the width list and the config list can be broken independently. The width path after accept probably reaches storeWidths, so the guard belongs there rather than in the dialog. Tests should open a database with a damaged Config list and confirm three things: the three controls are disabled, accepting writes nothing, and every row's bytes are unchanged afterwards. The same byte check applies to a damaged CustomerWidth list.